The end-to-end test rig and the camera wire-format code carry helpers that nothing calls any more: a picture comparison, a way to stop the host model alone, a "current picture" accessor, and a lookup of a wire format from its name. They add surface to read and keep working. They should go, and behaviour should stay as it is.

In the test rig, Picture::differsFrom compares the per-channel means against a tolerance of 1.5, EndToEndRig::stopHostModel records a monotonic timestamp and stops the host, and currentPicture returns the last entry from pictures(). On the camera side, wireFormatFromName walks kOfferedFormats and matches names through wireFormatName. As far as I can tell, none of these has a caller left. I still need to grep the whole project, tests included, before deleting them. I am removing the helpers outright rather than marking them deprecated, because dead test helpers only tempt someone into reusing logic that no test pins down.

Once wireFormatFromName is gone, the header no longer needs <optional> or <string_view>. I should check whether any file was picking those up through this header and add the includes where it was. wireFormatName and layoutOf stay, along with pictures(), waitForLog and the other rig methods. The test that matters is a clean build followed by the existing end-to-end suite still passing. That shows nothing depended on the removed code.